A batch run's -Output file is refused only when it is the profile, the design, or a file the profile names. It can still be pointed at files the runs read or write, such as the measurements file (.vtl), log files, or files in the profile's data folder. A folder link can also lead it onto the working copy. Any of these would be overwritten. The command line should refuse each one with a clear reason before anything opens, so nothing the profile depends on is lost.

Right now the refused-command-line test covers an output that is the profile's design or a file the profile names, and both are rejected with a usage exit. Other files can still be picked as output, for example response.vtl, filter.sens.log, or anything under filter-data. So can the working copy reached through a symlinked folder. The check probably compares names without resolving links, so a path through a link looks like a different file. Listing more extensions one by one would not help with that. The check has to look at what a path actually reaches and know which files the runs touch.

To pin this down in the parameterized suite, I create a directory symlink "ld" inside the example's folder that points back at ".". That gives every case a second route into the folder. It runs after the arguments are expanded and before RunProgram. For each new case I expect exit code CCorvantApp::kExitUsage and a message naming the role. The measurements file and the log file should say "is a file the program reads or writes for the profile". The case mc.dat under filter-data/response should say "is a file of the profile's data folder". The case "ld/filter.$xp" should say "is the profile's working copy" and echo the path as the user gave it, link included.

Other files need the same tightened check. There are lower-level command-line checks for hard links, links to files not yet made, and temp files in the data folder. There is also an amplifier batch test whose included models file must stay untouched. The message wording has to match across all of them.